Two rows in the command-line parsing test data, the negative-version cases, are laid out unlike their neighbours. One hangs its stream under a long row name, and one packs everything onto a single over-long line. They should be re-wrapped to match the surrounding rows so the table reads consistently.

In parsesCommandLine_data, most rows put the QTest::newRow name on its own line. They then stream the argument list and an empty string on the next line, and the expected error and the remaining expectations after that. The "flag form negative version" row is aligned under a wide newRow call and spreads the stream awkwardly over three lines. The "plain form negative version" row crams its whole stream onto one line that runs long. The values themselves are fine: arguments {"--clientupdate", client, "-3"} and {client, "-5"}, messages "Invalid version nr (-3)" and "(-5)", then the flag, client, false, 0 and an empty string.

I only rebreak these two rows to follow the same shape as "flag form version 0 asks the server". Every token stays in the same order, so the test data and the test behaviour do not change. Other test files are getting similar layout-only rewraps, so this keeps the suite's style uniform. No test needs changing. The existing rows should still pass exactly as before.